Trailing comments on struct members in this header, FunctionEntry and Project among them, are padded to uneven columns that match the project's automatic formatter nowhere. Every formatter run produces noise. The header should read as the formatter produces it, so that later diffs carry only real changes.

In FunctionEntry the comments after text and program sit two spaces past the longest member. In Project the comment after tree is padded to a column one short of where the comment after addressList starts. Neither spacing is what the formatter produces. Other headers have the same drift, for example ArgumentAtPosition, ParsedFunction and SortedTextList. The same goes for one-line inline functions, unsorted includes and hand-wrapped parameter lists. So I treat this header as one part of a project-wide reformat and don't special-case it.

Here only whitespace changes. The FunctionEntry comments move to one space past the longest member, which is the alignment the formatter applies to consecutive trailing comments. The tree comment shifts one column to line up with addressList's. No names, types, defaults or comment text change, so nothing new needs testing. The existing tests only have to keep building and passing, and a formatter check run over the file should report no differences.